The shape-table reader reaches into the raw file image by itself. It uses bare hex member codes such as 0x100, 0x300 and 0x304, and it adds its own offsets. Each read carries a hand-written check that the bytes lie inside the image and, for associations, inside the table end. Byte order is handled by hand in the box read. This is error-prone and hard to review. I want the kind, box, geometry-index and association reads to go through the project's shared table and byte views, with named members. Results must stay exactly as they are today, including when tables are truncated.

Today every function here takes a table start and a column map, and some also take a table end. Each one rebuilds positions as the start plus the offset from `columnOffset`, and adds to them with `sadd`. It then guards each read with `fits` against `m_image`, and in `association` also with a comparison against `tableEnd`. Members appear only as numbers: 0x100 is the flag words, 0x103 a separate kinds column, 0x304 the boxes, 0x104 the geometry index, 0x300 the links and 0x302 four packed link bytes. `readRowBox` calls `loadU32` with `m_cursor.swapped`, while everything else calls `peekU16` and `peekU32`. So byte order is handled in two different ways.

The sibling readers for geometry arrays, segment styles and the main shape step are moving to a byte view with checked accessors. They use `m_file`, `u32At`, `tryU32`, `tryElement` and `contains`, plus a table view that reports stored column positions, column sizes, rows and an end. With that in place, this file can take one table object in place of start, map and end. Reads that may run off the end become optional values with a default. Their meaning does not change. A missing flag word still gives association kind 0. A link word that cannot be read still gives no value.

I keep each fallback chain exactly as it is. `readKinds` still prefers the low nibble of the flag words at offset 20 when that column is non-empty. Otherwise it falls back to the kinds column at offset 16, filling with 0xFF and accepting only values up to 15. The row count comes from the table's rows and is still zeroed outside 1..`kMaxShapeRows`. The boxes start 4 bytes past the column when its first word is an array marker, otherwise 8 bytes past. The index column still probes offsets 4, 0 and 8 for a marker followed by a width of 1, 2 or 4. If none matches, it reads the whole column loosely once per table. `c.indexColumn` stays relative to the table start, so I subtract `t.start()` from the absolute stored position. In `association` the link column begins 4 bytes past the stored position. I take a sub-view sized by the column size so element reads cannot pass its end. The old code did this with `colEnd`. I test the marker with the shared marker predicate instead of the explicit 0xC0000000 mask. I still need to confirm that the predicate checks the same top two bits. The packed-byte word for rows below 4 is read through the table's bytes, so the table-end bound still holds.

I pick `t.bytes()` over `m_file` for the flag word, the links and the packed-byte word. The old code bounded those reads by `tableEnd` as well as by the image, and `m_file` alone would drop the table bound. The boxes, kinds and index reads were only ever checked against the image, so `m_file` matches them.

Other places must follow. The header's signatures change, and so does every caller that passed a start and map. The `ShapeBounds.h` include and `using namespace shapes` go away, as they do in the sibling files. The named member constants must map to the same codes. The byte view's accessors must apply the file's byte order, or swapped files will break in `readRowBox`. That needs a look.

Tests should cover several cases:
- kinds from flag words, and from the kinds column with values above 15 left as 0xFF
- boxes with and without the leading marker
- index widths 1, 2 and 4, plus the loose fallback
- association kinds from bits 5–6
- link values 0 or above 0x7FFFFFFF mapping to -1
- the packed-byte fallback for rows 0–3
- truncated tables and byte-swapped files giving the same results as before